The program keeps the due date and the date of birth in two separate objects, and the window has to copy the birth into the due-date model every time it changes. The due-date model also opens its own warning dialogs against the main window. A typed due date only reaches disk on the next one-second tick, so closing the program or a crash in that second loses it. Several parts read the state from text boxes rather than from the model. Each setting-keeping feature handles its choices alone. I want one model for the pregnancy that also holds the birth and reports problems without showing dialogs itself. A typed date should be saved as soon as it changes, the parts should read from that model, and the features that keep choices should share one settings object.

Today `Program` builds a `Pregnancy` from the environment and a reference to the form, and builds a separate `Birth` the same way. When `Birth::changed` fires, `birthChanged()` calls `pregnancy_->setBirth(birth_->moment())` so the due-date model learns of the birth. `BirthRecord` works against both objects. `activate()` calls `birth_->restore()` and then `pregnancy_->restore()`. Inside `Pregnancy`, failures go through `tellOnce`, which warns on `window_` through the dialogs in the environment. Every tick calls `pregnancy_->save()`, and that is the only time a typed date is written. There are three more places where parts reach into widgets instead of the model: `Countdown::leaveBorn` decides whether the progress bar shows by reading the due-date box text, the `dueDateTaken` lambda in `Program` focuses `form_->dueDateBox()` itself, and the context menu is built from a hand-written list of two boxes.

The root issue is that the birth and the due date are one pregnancy's facts held in two places. The program glues them together by hand, and the model is tied to a widget. I'm moving the birth into `Pregnancy`, which gets `setBirth`, `recordBirth`, `takeBackBirth`, `restoreBirth`, `birth()`, `birthText()` and a `birthChanged` signal. It keeps its own birth file next to the due-date file. `Pregnancy` takes a plain `QObject*` parent and emits `problem(text)` instead of warning. `Program` connects that signal to `env_.dialogs->warning` on the form. `BirthRecord` gets a result that says whether the record or the take-back worked, plus a message. It shows that message over its dialog if one is open, or over the form otherwise. This keeps the decision about which window warns in the UI classes.

For saving, `setText` now calls `save()` right after emitting `changed`, so a typed date is on disk at once. The tick still has work to do. A failed write should be retried once there is room again, and a file changed or removed from outside should get the text back. So the tick calls a `keepSaved()` that does exactly that. When the file already holds the text, it costs only one stat. A separate name makes the tick's purpose clear.

There is a subtle case in the duplicate-suppression. `report` records the text before emitting. The warning is modal, and while it is open, ticks keep running in its event loop. If the text were recorded after the dialog closed, each tick during it would raise another warning. A successful save clears the record, so a later failure is news again. `setBirth` keeps the text empty when it does not parse, and it does not emit when nothing changed. The birth file is written first, and the birth is only set once the write succeeds.

Other parts change along with this. `Countdown` takes the `Pregnancy`, listens to `changed` and shows the bar and caption only while the model has text and there is no birth. It also gains `holdFocus`, wired to `FocusRelease::leaving`. `DueDateEntry::focusBox` replaces the focus lambda. `WeekSelection` gets the pregnancy and a `calculatorAsked` signal that opens `PlanAhead::showCalculator`, replacing `offerOnFirstStart` on the calculate link. `DueDateConvention` and `Companion` share one `Settings` built from `env_.configHome`. The context menu takes `form.textBoxes()`. The `QLineEdit`/`QPlainTextEdit` includes and `shell/birth.hpp` drop out. The headers for these classes, and any other users of `Birth`, probably need a look.

Tests should pin down several things. After `setText`, the file holds the date before any tick runs. A failing write emits `problem` once, even across repeated ticks, emits again after a success followed by a new failure, and each tick retries. `recordBirth` on a failing file returns not done with a message and leaves the birth unset without `birthChanged`. `takeBackBirth` behaves the same way. The progress bar follows the model's text and the birth, not the box. A `problem` signal produces a warning on the form.